The main window talks to the video preview through two replaceable function members: one sets the play state, the other sends the font settings. Tests overwrite them with counters, so they never see what the preview actually receives. The window should drive the preview directly, and tests should check the preview's real state.

Today wireAudio's songLoadedChanged handler calls videoSetPlaySong, a std::function that the constructor fills with a lambda forwarding to VideoF->SetPlaySong. The video settings go through videoSendFontParameter in the same way. Tests replace both lambdas, so they only count calls or mirror a bool and never look at TVideoF. I want to drop these members. The handler calls VideoF->SetPlaySong, guarded on VideoF being non-null, and the font path becomes a real member, sendVideoSettings, with the same guard. That needs TVideoF.h in this file. The guard matters because the handler holds only a pointer, and I'm not sure engine signals can't fire before setupVideoWindow runs or after teardown.

The transport test stops installing its lambda. It then asserts that VideoF->playFlag() is true after loading and false after Stop. The setup-form test first sends spoiled settings to the preview. It then checks that saving the panel leaves the preview's fontName untouched and that the video "Применить" replaces it with settings.VideoFontName.